The picture tool only takes PNG files, so a user with a JPEG photo has to convert it first. It should also accept JPEG, upright by its EXIF orientation. The tests that read the preview picture need to go through the same reader as the tool.

This test file checks the preview a calibration run writes. It does so by reading the preview back through read_grey_png and PngError from the PNG-only reader header. That reader is being widened into a general picture reader. A JPEG path goes beside the PNG one behind read_grey_picture, and errors come back as PictureError. The main program moves to that entry point too, so the old names go away. The cleanest course is to rename everywhere, not to keep a PNG-named shim that callers would slowly drift from.

Here the change is mechanical. I swap the include to the picture reader header, and the error type and call to the new names. The same path, pixel bound and failure report stay as they are. The preview is still a PNG, so its behaviour should not change. What this test should pin down is that the preview still decodes through the new entry point with the same result. The JPEG and refusal cases belong in the reader's own test file.